After reading EXIF or image info from a path, the file head keeps its file descriptor open for as long as it holds that path. Over many files this pins descriptors and keeps files open that the reader has finished with. The readers should leave no descriptor open once they return. The already kept front bytes should still serve later reads without touching the disk. A read past them should open the file again, but only if it is still the same file. If another file has taken the path, its bytes must never be mixed with the kept ones.

Today CFileHead ties "holding a path" to "having the file open". Hold treats the head as current only when file.IsOpen() is true and the path and identity match. ReadAt returns 0 as soon as the file is closed. KeepUpTo takes its limit and its end test from file.GetSize(). So the descriptor has to stay open for the whole time the head holds the path. Closing it early would make the head look empty and throw away the kept bytes.

I want to separate the two states. A held flag records that the head owns a path. The identity, which carries the size, is captured once, when Hold opens the file. Hold's check that the head is still current then compares against the stored identity instead of asking the open file. KeepUpTo uses identity.size for both its limit and its end test, so it no longer needs the file to be open. A new CloseFile drops only the descriptor and keeps path, identity and kept bytes. Release clears everything, including held and the identity.

Reads that need the disk go through one helper. It reopens the file if needed, then checks the new identity against the stored one. On a mismatch it closes the file again and fails, so the caller gets nothing from it. I prefer this to two other options. Calling Release after each read would lose the kept bytes and any caching built on the head. Reopening blindly by path would splice a replacement file's bytes onto the old front. The open counter still counts a reopen even when the identity check then fails, since a real open happened. In KeepUpTo a failed reopen gives zero bytes, which the existing short-read branch already treats as the end, so keptToEnd is set. Reads that fit inside the kept bytes never reach the helper, so they never open anything.

The readers must close the file once they are done. ReadFile in the image path and ReadExifInfo should call CloseFile after parsing and keep the head held. Any other users of the head probably need the same look.

Tests should pin down several things. After CloseFile, IsFileOpen is false and no descriptor in /proc/self/fd points at the path. A read within the kept front leaves OpenCount unchanged, and a read beyond it raises OpenCount by one. If a different file of the same size is renamed onto the path, a read beyond the kept bytes returns empty, kept reads still return the original bytes, and the file is left closed. A fresh Hold then reads the new contents. Finally, both ReadExifInfo and ReadImageInfo should leave zero descriptors open on the path.